The CatPhoto tests hold their widget through a small struct of their own. It attaches the photo on construction, releases it on destruction, and callers reach the widget through a `photo` member. The shared test support already provides a generic holder that does this same attach/release job, and other test files are moving to it. Keeping a private copy here duplicates that logic and gives this file a different calling style from the rest of the suite. The goal is for these tests to rely on the shared holder, with no change to what the tests check.

Right now the CatPhoto test file defines its own HeldPhoto struct. Its constructor takes left, bottom, width and height, news up a CatPhoto and calls attach(). Its destructor calls release(). Every test reaches the widget through w.photo->draw(fb). Next to it, support/Harness.h already has a template Held<T> that keeps a T* object and exposes operator-> and operator*. The registry test file is switching its own Hold struct to qvztest::Held<od::Object>, and the dynamics family tests now use Held<od::Object> as well. This file is the remaining private copy of the same lifetime wrapper.

The simplest approach is to include support/Harness.h and keep HeldPhoto as an alias, `using HeldPhoto = qvztest::Held<CatPhoto>`. That way the declarations at each call site, such as HeldPhoto w(left, bottom, 100, 80) and the loop's HeldPhoto empty(...), read the same as before. One thing needs checking: those sites pass four geometry arguments, while the other call sites hand Held a pointer that is already made. So Held's constructor must either forward arguments to new T(...) or have an overload that does. I need to look at Held's constructors in the harness before relying on this. If it only accepts a pointer, the declarations have to become HeldPhoto w(new CatPhoto(...)). The other option is keeping a thin local subclass, but that would undo the point of the cleanup.

Held has no photo member, so every w.photo->draw, empty.photo->draw and similar call becomes w->draw through Held's operator->. The behaviour should stay exactly as it was. The object is attached once on construction and released once on destruction. That ordering matters in the SmallWidgetsCropWithoutScaling loop, where each empty-size photo has to be released at the end of its iteration.

No new test is needed, because the existing ones already cover what matters. They check the grey runs centred in a larger widget, cropping without scaling, the degenerate sizes that must draw nothing, and Bayer dithering in monochrome. All of them should pass unchanged. They do not check that Held<CatPhoto> attaches and releases correctly. A leak or double release would probably show up under a sanitizer run.